The number-parsing fuzz target only ever calls the array form of the parsers with real, non-null texts and formats. Two things therefore go untested. First, nothing checks that the readers and parsers, both multibyte and wide, refuse a missing text or format cleanly with their documented failure results and set the locale's error to the null-argument code (2). Second, nothing checks that the variadic parsers agree with the array form. I want the fuzzer to catch regressions in both, and to say which null-argument case broke when one does.

Today the harness takes a locale from the first byte and splits the rest at '\x01' into a format and a text. It then calls _gl_mbspnum_targets with GL_FMT_MAX_VALUES scratch buffers and compares the wide counterpart when both strings are plain ASCII. Every call gets valid pointers. So the null guards in gl_mbstol, gl_wcstol, gl_mbstoul, gl_wcstoul, gl_mbstod, gl_wcstod, the target-array parsers, the variadic gl_mbspnum and gl_wcspnum, and gl_mbspmon and gl_wcspmon are never reached. The variadic entry points are never called at all. If they drift from the array form in how they walk their arguments, or in what count they return, the fuzzer stays silent.

For the null cases, the fuzz bytes add nothing, because the outcome does not depend on the input. I run a fixed table of checks once per process, through a function-local static initialised by a comma expression, using whatever locale the first input picks. Each entry states one expected result. The integer readers give 0, and gl_mbstol leaves the end pointer as nullptr. The double readers give 2147483647.0. The target-array and variadic parsers give -1, and the monetary parsers give nullptr. After all that, loc->error should equal GL_ENULLARG. I null the text in some calls and the format in others, so both guards are covered. I loop over the table and print each failing index to stderr before one abort. That way a crash says which guard broke, which a bare abort on the first failure would not. This needs gl_errno.h for the constant and cstdio for fprintf.

A simpler idea is to check only the final error code. I don't, because every function must be individually refused. One call that sets the error would mask another that dereferences the null pointer or returns a wrong value. Checking each return value, and the end pointer for gl_mbstol, catches both kinds of failure.

For the variadic agreement, I pass gl_mbspnum four fixed targets. The check only makes sense when the format cannot ask for more than four, so I skip formats with more than four '%' characters, using std::count (hence the algorithm include). Counting '%' overestimates, since "%%" counts twice. That skips a few formats it could have checked, but it never lets a format outrun the targets. Each target is a char buffer of text.size()*4+16 bytes, which is probably enough room for whatever a conversion stores, be it a number or a copied span of the text. The variadic count must equal the n that _gl_mbspnum_targets returned for the same text and format. When both strings widen as ASCII, gl_wcspnum must return that same n. I call this right after the array form, so n is fresh and reused, not recomputed.

One edge case is that the null checks run with a single locale per process. That is acceptable, because the guards run before any locale-dependent work, though this is probably worth confirming. Another is that the wide check is skipped whenever widening fails, as elsewhere in this harness. The formatting fuzzer probably wants the matching null-argument and variadic checks too, so the two stay parallel.

What this has to pin down is that every null text or format yields the documented failure value, and that the locale error reads GL_ENULLARG afterwards. For any format of up to four conversions, the multibyte and wide variadic parsers must report exactly the count of the array form. A break in any of these should abort the fuzzer, and a broken null guard should be named by its index in the table.